The "create" expert window in the bitmap editor (TExpertCreate) restores its size and position from saved settings. If those settings come from a larger or different monitor layout, the window can open partly or wholly off-screen and be hard to reach. It should always open fully visible on an available screen.

Right now the TExpertCreate constructor reads the "Assist/MainWindow" geometry from QSettings and calls restoreGeometry. It falls back to resize(560, 400) only when the stored value is empty or restoreGeometry fails. A restore that succeeds can still leave the window hanging past a screen edge, for example after a monitor was removed or the resolution changed, and nothing corrects that. I'm adding the same screen-fit step that the other editor dialogs and main windows are getting: include koscreenfit.h and call Kovra::KoFitToScreen(this) right after the geometry is settled. That puts it after both the restored path and the fallback path, so every outcome gets clamped.

A single shared helper is better than per-dialog clamping code because the behaviour stays consistent across the bitmap and source editors. The edge cases are a saved geometry that is larger than the current screen and a position that sits entirely on a screen that no longer exists. I'm not sure how the helper decides which screen to use for a window that is not yet shown, so that needs a look. A test should save a far off-screen geometry, construct the dialog, and assert that its frame lies within some screen's available geometry.